The trailing comments on the cursor class's members are out of line: some sit one column off from their neighbours, so the block reads ragged. Across the project, long lines and the include order also break the formatter's rules. The code should match the formatter's output, so reformatting leaves no noise behind.

In the private section of the ODBC cursor class, the comments after m_ligadas and m_filasPorBloque line up with each other but not with the one after m_enBloque. Further down, the comments on m_largos and m_variantes sit one column to the left of the group made by m_estados, m_buffer and m_indicadores. This probably comes from hand edits after the last formatter run. I am only moving whitespace so each group of trailing comments starts at one column. The declarations, their defaults and the comment text all stay as they are, and nothing about behaviour changes.

The same formatter pass also wraps over-long calls in the ligar() implementation, the benchmark, and ModoLectura. It sorts an out-of-order include and re-flows a test's initializer list. None of this changes semantics. No new test is needed beyond confirming that the build and the existing ODBC tests still pass, and that rerunning the formatter leaves the files untouched.